SRT export still lets a cue's text forge or break cues. A line with a vertical tab or form feed around "-->" or before a time is read by ffmpeg as a timing line, yet the export keeps its arrow. A NUL byte in the text makes ffmpeg stop reading the file. Exported files should give readers exactly the cues written, no more and no fewer.

Today `srt_cue_text` trims the text and rewrites "-->" as "→" on lines that look like timing lines. Whether a line looks like one depends on `_is_blank`, which counts only space and tab. A reader's scanf skips every white-space character. So "1:0:0,0\v-->\f99:0:0,0" passes through untouched, and ffmpeg then starts a new cue on it. The fix belongs in `_is_blank`: I widen it to the white-space set scanf uses, so that both the arrow and the number scanning see the same blanks a reader does. Line feeds and carriage returns already end a line before this point, so including them changes nothing. A vertical tab between ordinary words ("a\v-->\vb") still doesn't make a timing line, so its arrow stays.

NULs are a separate problem. I drop them from the text before `trim` runs, and whatever is left of the line is handled as usual. That way "-\0->" collapses into a real arrow and gets rewritten, and a line holding only a NUL becomes empty and is dropped. Removing NULs needs `<algorithm>`. The header comment should describe both rules. Tests should pin the byte output, and for the end-to-end check, ffprobe should read exactly one cue per segment.